Once the show is running, the only thing it answers to is Escape (quit) and F11 (toggle fullscreen). Every other keypress is dropped. We want live controls: pause and resume, seeking back and forward and to the start, stepping to the next, previous or a random seed, saving a screenshot, an info overlay and a key-help overlay. Keys should follow the letter printed on the keycap, so layouts other than QWERTY work. Shortcuts that use Ctrl, Alt or the system key must stay with the desktop. The window title should also be able to name the seed now playing.

Right now `SdlWindow::pollInput` only looks at `SDL_KEYDOWN` for two things. Escape latches `escapeLatched_`, and F11 calls `toggleFullscreen` unless the event is a repeat. Nothing else reaches the show, and the `FrameInput` it returns has no way to carry a keypress. The other pieces are coming: the live show gets its controls, the usage text lists Space, Left/Right, Home, N, P, R, S, I, H/F1, and the frame-loop test already pushes `{Key::Right, false}` into `in.keys`. So the window layer has to turn SDL key events into the show's own `Key` values and append them to `in.keys`, along with the repeat flag.

I'll match on `keysym.sym`, not the scancode, because the help text names letters and a user on AZERTY or Dvorak expects to press the key labelled N. A small `showKey` mapping function keeps SDL types at the window boundary, and the platform-neutral `Key` enum stays the only thing the show logic sees. I keep the repeat flag rather than filtering repeats out. Holding Left to keep seeking is reasonable, while the show can still ignore repeats for one-shot keys like S. Any event where Ctrl, Alt or the GUI key is held gets skipped, so Alt+Tab or Ctrl+S does nothing to the show. Escape and F11 stay outside that check and behave exactly as before. I also need `setTitle` so the show can put the current seed in the window title after N, P or R.

Testing the SDL translation itself needs a real window. The frame-loop test pins down how the keys are consumed: an input hook that sees a key and seeks the clock, plus `nextShow` chaining.